In series mode, the simulator's summary puts each radio's full single-radio summary text under its label. That output is hard to scan and probably runs radios together. Each radio should get one compact line. A radio's violations should appear as indented lines beneath it, so problems stand out. Single-radio summaries stay as they are.

Today `SummaryText` returns `FormatSummaryText(Radio())` unchanged when not in series mode. In series mode it labels each radio as "radio N", adding "(faulty)" when `m_faulty[k]` is set. After the label it appends the rest of that radio's formatted summary. It gets that rest by cutting a prefix whose length comes from the literal "radio summary: ". That cut silently breaks if the prefix wording ever changes. It also keeps everything after the first line. Nothing separates one radio from the next, so unless `FormatSummaryText` ends in a newline, the radios probably run together.

I'll find the first ": " instead of relying on a hard-coded prefix length. I'll keep only the text up to the first newline and end each radio's line with "\n". When there is no newline, `substr` just reads to the end, which is fine. A "(faulty): " or ": " separator keeps the label readable. Each entry of `m_radios[k].Violations()` then gets its own "  violation: " line. Building this here keeps `FormatSummaryText` untouched for the single-radio path. A test should cover a series containing one faulty radio with two violations and one clean radio. It should check the exact line count and each line's text, and that non-series output is unchanged.